The TCP link tracks where it stands with four separate flags: opening, open, a command under way, and a send awaiting its answer. Every path (open, close, abort, send, timeouts, connection loss) must set them in step by hand. Nothing stops combinations that mean nothing, such as a command under way on a closed connection or a wait with no command. The link should have one state that can only take meaningful values, with no change in behaviour. The serial RTU link is being brought in line the same way.

Today `TcpLink` carries `m_opening`, `m_open`, `m_busy` and `m_waiting`, and each handler sets its own subset. `send()` sets `m_busy` before it even checks `isOpen()`. So a send on a closed or still-connecting link is briefly busy, and it relies on `finishRequest()` to clear the flag again. `forgetCommand()` quietly clears `m_waiting`. `connectionGone()` clears `m_open` and then calls `finishRequest()`, which clears `m_busy`. `onResponseTimeout()` has to test two flags to know that a send is really out. None of these is wrong on its own, but the valid states are a short ordered list, and the flags allow far more.

I want to replace them with one ordered `Phase`: Closed, Opening, Open, Sending, Waiting. A command can only be under way on an open connection, so `busy()` becomes "phase at least Sending". `isOpen()` becomes "phase at least Open", still with the socket present and connected. The ordering lets the loss handlers keep their meaning with a single comparison. Errors while Opening fail the open, and errors or a disconnect from Open onwards call `portLost()`. All changes go through `setPhase()`, so there is one place to break on or log. I could keep the booleans and add asserts for the forbidden combinations, but that only catches mistakes at run time. The enum makes them impossible to write.

The case the flags hid is a send while not open. The enum cannot express "busy while Opening", so `send()` must not enter a command phase there. It emits `replied` directly with BadReply or PortNotOpen and leaves the phase as it was. A pending open therefore still finishes normally, and a closed link stays closed. When a send arrives during an earlier command, that command is forgotten and the phase drops back to Open first. For a valid request the phase then goes to Sending, and `transmit()` moves it to Waiting before writing. A response timeout with sends left returns it to Sending.

`finishRequest()` now needs to know where the link ends up, so it gains an `after` phase that defaults to Open. `connectionGone()` passes Closed when a command is under way, and otherwise just sets Closed. The old early return on "not busy" stays, so a stray second finish still emits nothing. `abort()` drops a command back to Open and, if Opening, goes to Closed, stops the connect timer and drops the socket. `close()` and `open()` set Closed where they cleared `m_open`. `finishOpen()` only acts from Opening and picks Open or Closed from the status. `forgetCommand()` no longer touches the phase, because its callers now decide it.

There are two re-entrancy points to check. The first is writing or flushing the socket, which may signal loss synchronously. `transmit()` already rechecks `busy()` and the socket afterwards, and that still holds because the loss path takes the phase to Closed. The second is `onReadyRead()`, where bytes counted as stream breakage still depend on "not busy". That now means Closed, Opening or Open, and while connected it is in practice Open. The RTU link needs the parallel treatment with its own phases for draining.

A test should pin down a few behaviours. A send on a closed link, or during connect, reports PortNotOpen once and leaves a pending open to succeed. `isOpen()` stays true while a command is in flight. Losing the connection mid-command emits exactly one `replied` and leaves the link closed. `abort()` while waiting leaves an open link usable for the next send. A response timeout with sends left retransmits, and one with none left fails the command.